Every bench program that builds the app's windows repeats the same start-up lines. Each one forces the offscreen platform unless a platform is named, and points HOME and XDG_CONFIG_HOME at a throwaway folder. The copies have already drifted apart in small ways. I want this isolation to live in one shared place, so each bench sets it up the same way and the real user folder and settings are never touched.

In this bench's main, before the QApplication is built, the code does three things. It sets QT_QPA_PLATFORM to offscreen if it is empty, makes a QTemporaryDir, and exports HOME and XDG_CONFIG_HOME (home plus "/.config") from it. The same block appears in many other benches, some building the path with a plain literal and some with QStringLiteral. A shared helper in bench_support.h removes the copies. I'll make it a struct that derives from QTemporaryDir and sets the variables in its constructor. That way one declared object both owns the folder's lifetime and does the setup. A free function could not keep the directory alive.

Order matters. The object must be constructed before QApplication, because the application reads these variables. It must also outlive the app. Declaring it first in main satisfies both.

Benches that need extra temporary folders, such as the MTF frames folder, keep their own QTemporaryDir. This file now needs the bench_support include.

A check should confirm two things. Settings and the workspace land under the temporary home, and a QT_QPA_PLATFORM the caller has already set is respected.